An SVG whose root has no width or height, and whose viewBox has zero or negative width or height, is not refused as having no size today. Qt's renderer ignores such a view box and draws at a size of its own. These pictures should be refused with NoSize, just like a zero width or height.

At present MarkupRefusal reads the root element and sets noSize only when NoLength finds a width or height attribute that is zero or less. A root that leaves both out and relies on a viewBox whose third or fourth number is zero or negative gets through. Qt then treats the box as absent and draws at a default size, not nothing. The test data already has a view box of no width being refused, so the picture reader probably catches some of these cases somewhere else. I still need to look at where that happens.

I plan to parse the viewBox into four numbers, split on whitespace or commas, and count it empty when width or height is not greater than zero. I only check it when the root has neither width nor height, because an explicit size decides the outcome. A box that is malformed or not four numbers is left alone. The tests should pin down zero height, zero for both, and negative width, each refused with NoSize.